Several shell tests choose their own waiting limits. Some pass 2s or 5s to the harness's wait helper, and the page-side frame test loops with a fixed 8000 ms bound. Under a loaded machine these private limits make the tests flaky, and the limits drift apart from each other. The unlisten check is also weak: it only shows the hub did not count an event, and it may check before that event could have arrived. The tests should rely on one shared waiting policy, and the unlisten check should prove the hub actually stopped hearing the event rather than that it simply had not heard it yet.

Right now the overlay test waits on pixel alpha with ShellHarness::wait_for and an explicit 2s for three of its four checks. The check for the moved box at (270, 70) uses the default limit. The events test passes 5s to both of its waits. Inside the bridge test's JavaScript, the page polls `results` every 50 ms until four keys appear or 8000 ms pass, and then returns whatever it has. Every one of these is a private limit that ignores whatever bound the harness applies by default.

These limits hurt in two ways. A 2s limit is short enough to fail on a slow machine even when the behaviour is correct. The bridge loop is worse. When it times out it returns partial results as though it finished normally, so a missing frame report looks like a wrong answer instead of a timeout. I want a single place to decide how long tests wait. That means dropping the duration argument so wait_for uses its default. In the bridge script, the page should wait for exactly four results with no deadline of its own and let the probe's deadline bound the call. The page's check changes from a less-than test to an exact count of 4. Every frame is expected to report exactly once, so a count of 4 is the completion signal. I should probably confirm that h.probe really does enforce a deadline. Otherwise a frame that never reports would hang the test.

Making the overlay waits shorter or longer one by one doesn't fix anything. It just keeps the drift. Relying on the default is simpler and stays consistent if the default is tuned later.

The unlisten check has a real logic gap. After `__unlisten()` the test emits config-updated, waits for main to reach three events, and then asserts the hub still has two. Main receiving the event says nothing about whether the hub got its delivery yet, so the assertion could pass only because delivery to the hub is slower. To fix this, I register a second listener on the hub for an `after` event before emitting. I then emit `after` once config-updated has been sent and wait until `window.__after` becomes true on the hub. At that point the hub has processed a later event. This presumes events reach a page in the order they were emitted, which I should confirm in the shell's delivery path. With that ordering, a hub `__got.length` still equal to 2 really does mean the unlistened handler never fired. The listen call needs an `await` so the registration finishes before emit runs. `__after` is reset to false first so a leftover value cannot pass the wait.

Emitting `after` with nullptr as its payload is fine, because only the fact that it arrived matters. The main page has no `after` listener that I know of, so its count of 3 should be unaffected. I should check that nothing else in main listens broadly.

After the change, the tests should pin down a few things. Pixel alpha reaches 128, then 0 at the old spot, then about 45 after the opacity change. All four frame attempts report. The hub hears a later event while its count stays at 2, with every wait under the shared default.